Importers report a workspace whose projects all fail to convert in different ways. Eclipse warns only under its own condition, with its own wording and location, while the uVision importer has no such check here. The Eclipse solution name is also taken unchecked from the workspace directory. I want the Eclipse importer to treat the solution name and the "nothing converted" outcome the same way as the uVision and IAR importers, so users see one consistent diagnostic at the same shown location.

Today `importEclipseWorkspace` names the solution straight from `eclipseSolutionName(workspaceDirectory)`. It hands the mapper `displayPath` of the directory, or of "." when the directory is empty. After `mapper.finish()` it warns "no project could be converted" at `displayPath(workspace.directory)`, but only when `reading.leftOut > 0` and `converted == 0`. So the location shown by the mapper and the one shown by the warning are worked out separately. The IAR importer has its own copy of the same warning with a different condition. I'm moving this into the shared code: `mapper.finish` takes the number of projects the workspace names, and the mapper decides whether nothing came through. Each importer then only says how many it expected. The IAR importer passes its project count, and uVision passes `workspace.projects.size()`. The solution name goes through `solutionNameOf` together with the shown workspace, probably so a name that can't be used is reported against that path. This is the same pattern the other importers now use.

For Eclipse, the count is `converted + reading.leftOut`. A ".project" without a ".cproject" is not a C project and names nothing, so it must not make an empty result look like a failure. I compute the shown workspace once, from `directoryGiven` rather than `isEmpty`, and use it for both the name and the mapper, so the two always agree. Tests should cover three cases: a workspace whose C projects are all left out gives one diagnostic at the shown path; a workspace with only plain ".project" files gives no "nothing converted" diagnostic; and running without a directory shows ".". What `finish` does when given zero still needs a look.